The POSIX serial device's `SetLineControl` does its own checks for line settings it cannot handle, such as an odd baud rate, 5 data bits with 2 stop bits, or 3 stop bits. Other backends may reject a different set of inputs. I want one consistent rule for every backend so callers see the same behaviour on every platform.

Today `PosixSerialDevice::SetLineControl` returns false for three kinds of line: a baud of 12345, 5 data bits with 2 stop bits, and 3 stop bits. The pty test `UnsupportedLineIsRefused` pins exactly that. Because the rule lives inside the POSIX backend, it can drift from the other backends. I plan to move the checks into a layer shared by all backends, probably where the `Line` is handled before any device call. The POSIX device would then only translate settings it is given and would stop deciding on its own what is unsupported. Keeping the refusal in both places would let the two copies go out of step.

Once that is done, this pty test checks behaviour the POSIX device no longer owns, so I drop it. `LineSettingsSeenFromTheOtherSide` and the read/write counting tests stay as they are. The same three bad cases still need coverage at the shared layer, so the refusal is tested once and holds for every backend. That includes the 5-bits-with-2-stop-bits combination, where the data bits alone are valid. I also need to check that no caller relied on the POSIX device refusing these lines when it is used directly.